The mutation tests treat the member's e-ticket count like any other money amount, so nothing checks that a fractional value such as 3.5 is refused. E-tickets are always whole, so a fractional count should be read as none. The tests should cover that case for every reply that carries e-tickets.

Right now Mutations walks each non-text field of a sample. For each field it picks junk values to try: KindJunks when OfItsKind holds, otherwise the first four, five or six entries of junks, depending on narrow and noSign. Then it builds one Mutation per value, naming the field and the value that replaced it, except that when many(i) holds it skips values whose row does not match. The e-ticket field in U01, U02, U03 and UG10 is built with plain M, so it gets only the generic money junk. Money allows fractions, so no mutation ever hands the client a fractional ticket count. The client's rule that a fraction of a ticket means none is never tested.

I'll mark these fields with their own flag, set through a Fields helper that still reads them as money. When the flag is set, Mutations adds "3.5" to the tried list, so tried can no longer be const. I'm adding to the existing list rather than replacing it, so the current money junk still runs against this field. One thing to watch is that the row filter for many(i) uses j, so one more entry shifts which rows get tried. A test should confirm that "3.5" gives the no-tickets outcome in each of the four samples.